The sample browser marks a drag it starts itself, but that mark is cleared only when the drop lands in the browser's own drop handler. A drag dropped elsewhere, or one that leaves the window, leaves the mark stale. Every ended drag should reset it.

At present the editor offers sampleBrowserKey as its entry point for keys in the browser, which the keyboard hook calls to pass keys on. The tree view sets an own-drag mark when it starts a drag. Only takeOwnDrag clears that mark, and only the drop handler calls it. When a drag ends somewhere else, nothing resets the mark, so a later drop could be taken for the browser's own. I plan to give TreeView an endOwnDrag that clears the flag and reports whether it was set. The editor gets an endSampleBrowserDrag that calls it and returns false when there is no browser. The editor also gets a hasSampleBrowser query, so the hook side can ask whether a browser exists.

Because the keyboard hook will probably forward drag endings too, I am renaming sampleBrowserKey to sampleBrowserKeyDown to keep the two events apart. The existing tests move to the new name. Whatever code ends drags still needs to be found and pointed at the new call, and I should check that for the "gone from the window" case as well. A test should pin three things: the call answers true exactly once after the browser starts a drag, it answers false after that, and it answers false when there is no browser.